When the engine dies partway through a chat run, nothing reports it until a later run finds no session. The "engine is not running" line on standard error and the reaping of the dead process are both put off until then. A run whose event stream simply ends before the session goes idle should report the dead engine and reap it at that point. The end-to-end kill test should accept the notice from either run.

Today the agent chat path ends a stream and goes straight to its end steps. When the stream ends without failing, nothing checks whether the engine is still alive. So when the engine is killed with SIGKILL mid-reply, the cut-short run writes its page, commits and emits idle, and the engine stays an unreaped child. Only the next run, the one that cannot start a session, notices it and prints "[loomwise] the engine is not running (it ended with status 137)". In the code after `curl.kill()`, a stream end of `StreamEnd::Ended` is the spot where the engine may have gone away. Calling the existing ended-engine check there, before `finish_agent_run`, catches it at once. `StreamEnd::Failed` still returns early and gets no such check. The check runs for every Ended stream, which is probably fine because it only speaks and reaps when the process has actually exited.

The end-to-end test has to change with this. It captured stderr only around the second run, so it would now miss the notice printed during the cut-short run. I start capturing before the killed run and read the capture after the next run. The assertion then holds whichever run notices the dead engine, which matters because the kill can race with the end of the stream. The test still checks that the next run gets the single "could not start a session" error and that `/proc/<pid>` is gone.

In the unit test for engines that never start, I add a run that carries an existing session id ("ses_old"), whose stream ends at once. It should emit the session and idle events, and for an engine that exited it should print the status-3 notice, or print nothing when the executable is missing. The run without a session keeps expecting NO_SESSION.